When low-priority work calls parallelFor, such as a preset tile rendered at utility priority, its helper tasks are posted at userInitiated by default. They jump ahead of thumbnails and other more urgent work. Helpers should inherit the calling task's priority unless a priority is given explicitly.

Today parallelFor takes a TaskPriority that defaults to userInitiated and posts every helper at that priority. It already passes the caller's stop token from CurrentTask::token() so helpers see the same cancellation. Priority gets no such treatment, so a utility-priority task that fans out gets its chunks scheduled as user-initiated work and starves thumbnails. The executor has no record of what priority the current task runs at. The lambda in TaskExecutor::post therefore needs to stash the priority in a thread_local next to runningExecutor and restore the previous value afterwards, so nested or inline runs stay correct. That value is exposed as currentPriority(), which is empty off the pool.

I could just change the default value, but no single default works for every caller. Making the parameter optional lets an explicit priority still win. With nullopt the helpers use the caller's priority, and off the pool they fall back to userInitiated. Callers that pass an explicit priority probably keep compiling unchanged, but it is worth a look. The test should post a utility task that calls parallelFor with nullopt and check that every chunk sees only utility. It should also check that currentPriority() is empty on the test thread afterwards.